The test fixtures each reset a hand-picked few globals, and they differ. The number-edit tests zero the language and current output at start but restore only the language afterwards. Other fixtures miss other globals. Every test should start from, and leave behind, the program's start-up state, so results never depend on test order.

Right now NumEditTest derives straight from the gtest base. Its SetUp forces g_bChinese and g_curOutput to zero, and its TearDown puts back only g_bChinese. So a test that changes the current output leaks that change into whatever runs next. The same pattern repeats across the suite: one fixture clears the edit flag, another the prompt hook, another the progress pointers. Each list is partial and easy to get wrong.

I am moving every fixture onto a shared StartUpTest base from TestReset.h, which puts all of the libraries' globals back as at program load. I am not patching each fixture's list, because the lists would keep drifting. In this file I drop the two assignments and the TearDown. I keep the window setup, since that is per-test.

Two things still need a look. NumEditTest overrides SetUp without calling the base, so the base's reset has to happen somewhere that the override does not skip. The shared reset must also cover g_curOutput, not only the language. A useful check is a test that changes the current output or the language, followed by one that expects the defaults.